The touch canvas that paints into an image can only resize, fill its background, and draw lines and ellipses. Screens that also need to show part of a picture scaled into place, filled rectangles, rectangle outlines and short text get nothing from it. I want it to do all four, landing exactly where asked. Rectangle edges should follow the same right/bottom convention as the other shapes, and outlines should stay inside their rectangle. A picture number with no image behind it should draw nothing. Once a picture has been supplied, frames that use it must show it.

Today CanvasImage turns each canvas call into a Call record with a Kind (Resize, FillBackground, Line, Ellipse), a few ints and colours. It paints the calls through one shared painter. It keeps the last frame so that an identical frame can be skipped, which works because Call has a defaulted operator==. The new drawing calls fit the same pattern. I add four kinds and give Call a source rectangle and a text string, so that equality still covers everything that affects the output. For pictures the call carries a number, not the image. The images themselves live in a map, under the existing mutex, filled from any thread by a setter. That keeps the per-frame comparison cheap, with no pixel comparison. The catch is that replacing an image changes what an unchanged frame would paint, so the setter has to clear lastFrame_.

A picture number with nothing registered, or a zero-sized target, draws nothing. FillRect treats right and bottom as exclusive, and empty rectangles are ignored. I could draw a frame with a wide pen, but a stroke is centred on the path and would spill outside the rectangle. So FrameRect fills four bands of the pen's width inside the rectangle, with a minimum width of 1.

The test should pin down these edges exactly. The right half of a two-colour image, doubled to 20 by 20 at (300, 200), should be red at both (300, 200) and (319, 219). An unregistered number should leave (110, 110) transparent. A fill from 150 to 160 should cover 159 but not 160. A frame with width 3 should colour x = 202 but not 203, and should reach the far corner (239, 189). Glyph shapes depend on fonts, so for text I only count painted pixels in the area where it should appear.